Today the raw-day loaders take the card as a plain folder path and read files straight from disk. They join the path by hand, check existence with QFileInfo and give error messages built from native paths. A card that is not a plain folder, such as the card of a period or of an archived site, cannot be read by these loaders. All of them should read any card the same way, with messages that name the file the way the card shows it.

Right now loadRawChannel, loadRawDay and loadDayFileEntries all take a QString card. cardFile joins it to the name, adding a slash unless the path already ends in one. loadRawChannel treats the file as missing when QFileInfo says it neither exists nor is a symlink, and reads it with platform::readBytes. On failure the reason starts with QDir::toNativeSeparators(path). loadDayFileEntries reads only when QFileInfo says isFile. Because of this, callers such as the levels and raw-graph commands first have to turn an archived card back into a directory before they can load a day. I want these loaders to take the CardSource abstraction that the header now includes. The existence check becomes card.holds(name), the reads become card.bytes and card.lines, and the message prefix comes from card.shown(name). cardFile can then delegate to CardSource(card).path(name), and QDir and QFileInfo are no longer needed here. A CardSource built from a path keeps the command sites working with almost no change.

The edge cases to watch: the "がありません。" message with missing=true must stay the same, and a folder or broken link under a day-file name must still give no entries. The callers in the CLI, CSV and year loading need updating to pass card.source. Tests should pin down the missing-file reason, the error prefix for an unreadable file, and loading from both a folder source and an archived one.